The change benchmark's sound floor measures decoding the start of each sound into memory the process has not touched before. The samples from each round are kept so later rounds cannot reuse that memory. The decoder opened for each file is not kept, though. It is destroyed at the end of every iteration, so the next file's decoder can be built in memory that is already warm. In the game, a playing voice keeps its decoder open. The floor should keep every decoder alive too, so it reflects a real sound start.

Right now DecodeSoundStartsMs opens each file into a local const unique_ptr to a SoundStream. It works out how many frames to decode: SoundCache::kHeadFrames when ExpectedFrames exceeds kWholeFrames, and kWholeFrames otherwise. It decodes into a freshly reserved vector, which it appends to the kept vector of sample buffers. Only the samples outlive the loop. The stream is freed before the next file opens, so that file's decoder, with its internal buffers and file state, can land in memory the allocator just handed back. That understates the cost, because a real start with a voice still playing has no freed decoder to recycle.

The fix is to keep the streams as well as the samples. I want one object the caller owns across all repetitions, the same way the Bitmap vector serves the picture floor. So I'll bundle a vector of SoundStream unique_ptrs and the existing vector of sample vectors into a small struct. The function takes that struct by reference. Passing two separate vectors would also work, but it widens the signature, and the struct's comment can say why both are held. Inside the loop I emplace the result of decoder.Open straight into kept.streams and bind a const reference to the stored unique_ptr. I still skip with continue when Open fails. That stores a null pointer, which is harmless and keeps the code simple. Binding a reference into a vector that only grows is fine here, because the reference is used only until the next emplace_back into kept.streams.

Change needs its keptSamples local replaced by the struct, which it passes on each of the max(nReps, 5) rounds. Nothing else in the timing or the printed JSON has to move. Memory grows with reps times files now that decoders stay open too. If a decoder holds a file handle, that adds up, so it is probably worth a look whether SoundStream keeps files open.

A useful check is that after a run the streams vector has one entry per file per round. The sound floor should not drop when many files are decoded back to back.